The unit tests for the snapshot settings page and nearby helpers check some things more than once, which makes the suite slower to read and to maintain. The suite should be trimmed so each behaviour is checked in one sensible place, with no loss of real coverage.

Today the snapshot settings page tests include one that loads the stored settings and swaps in a fake folder chooser through setFolderChooser. It clicks the snapshotBrowse button and checks three things: the chooser starts at "/home/me/Pictures", the chosen "/media/shots" lands in the snapshotPath field, and a second call to browse() with an empty answer leaves the field alone. This test is the only reason the file includes QPushButton. Other test files are being trimmed the same way, and the controls are getting broader tests that drive them through the main window. So I am removing this narrow page-level test and its include rather than keeping two places to update.

Before I delete it, I need to check that the browse path is still covered somewhere. That means both the starting folder and the rule that cancelling, which returns an empty string, keeps the old path. If nothing else checks these, I will move the check rather than drop it. The page code itself, including browse() and setFolderChooser, stays as it is, so behaviour does not change. The test about texts the settings file cannot hold stays as it is and still needs its QCheckBox, QLineEdit and QRadioButton includes. The build has to pass without QPushButton.